Two memory tests each re-run one of their own disabled tests in a child process. They do it with the same long block of code: the gtest filter flags, a report file, the report variable, and switching off the address sanitizer's quarantine. When this sequence changes, it has to be changed in both places, and new memory tests would copy it again. The sequence should live in one place that both tests share.

Right now PeakStaysNearTheDocumentSize and isTakenWithinTheMemoryBudget each build a report path in a temporary folder and call runChecked on the application's own path. They pass --gtest_also_run_disabled_tests and a --gtest_filter naming the child test, plus an environment that holds the test's own variables, the report variable, and ASAN_OPTIONS with quarantine_size_mb=0 appended. Each then asserts exit code 0 and splits the report on spaces. The data-file test already has a QTemporaryDir for its container, so it reuses that. The bound test makes one just for the report. I'll move the shared part into the header that already has resetPeakMemory and memoryStatus. That header then needs KvTestUtil.h for runChecked, CliRun and readAll, and the Qt headers it uses.

The helper takes the disabled test's name, the report variable, and the caller's extra environment entries. It creates its own temporary folder and adds the report and ASAN entries itself. ASSERT_* can't return a value from a non-void helper, so it reports failures with ADD_FAILURE, including the child's stdout and stderr, and returns an empty list. It does the same if the temporary folder is invalid. Callers keep their figure-count ASSERT_EQ, 2 and 3 here, so an empty result stops the test. The ASAN comment moves into the helper's documentation.